Every bar in a Gantt chart carries its own complete text settings: five texts with their task-name and duration flags, plus a private font copy. Most bars leave most of these empty or at the defaults, so large charts spend a lot of memory per bar on nothing. Bars should keep their texts more compactly and share the default font. Callers would read a copy of a bar's text settings and change them only through the bar's `EditTextSettings`. Saved files must stay exactly as they are.

Right now `WriteBar` asks the bar for a pointer to its `TGanttTextSettings`. It passes each position's text, task-name flag and duration flag to `WriteText`, then writes the font under "TextSettings_Font_". Once the bar keeps its texts in a compact store, there is no settings object left to point at. The store holds a shared font, a bit field of flags, and an array with only the non-empty texts. `TextSettings()` will build a `TGanttTextSettings` value from that store on each call. Edits will go through `EditTextSettings`, as the tests already do.

In the writer, I take one `const TGanttTextSettings` local copy and read every field from it. Calling `TextSettings()` per field would rebuild the object each time. The written output should not change, including for positions whose text is empty. Those aren't stored, so after loading they should come back as empty strings with their flags intact. That still needs checking against `Load`. Other readers of `TextSettings()` across the project also need to switch from `->` to `.`. A test should save bars that have a mix of filled and empty positions and set flags, then check that the XML and a reload match. It should also check that a new bar's font equals the default font.